In the Export window, the levels field does not behave like a normal text field. While a user types a list of levels, a half-finished entry such as one ending in a comma should stay exactly as typed. The window should say plainly what is wrong, and copying should be blocked until the entry is valid. Once the levels are valid, the target list should show the target with those levels on top, and the command line shown should include them. Today's tests do not check any of this from the user's side.

Right now the window test picks combo entries with `setCurrentIndex` after an exact `findText`. That does not match how a user picks an entry. `setCurrentIndex` never emits `activated`, and the window probably reacts only to `activated`, so that its own updates to the combo do not feed back into it. An exact text match also stops working once the target entry can read "gameboy + levels 1,1,0,0,0" instead of plain "gameboy". I am changing `choose` to match with `Qt::MatchStartsWith`, set the index, and then emit `activated` with that index. That is what a real pick does, and it still finds a base like "hex".

Most of the export logic now lives in a preview object that runs without the window. It has its own test fixture, which covers copy, save, append, the box source, which options apply, and the command line. So the window tests should keep to what only the window shows. `PointingAtANumberFramesItsCells` currently rebuilds the expected frames from `byteMap` for three bytes, which repeats the mapping logic inside a widget test. I am cutting it to one hover: over byte 16, the first row of the second tile. That point must frame exactly the picture's cells 9 and 10 of row 1, written as literal rects at `8 * size` and `9 * size` on row 0. The test then checks that a Leave event clears the frames. A fixed expectation states the intent more clearly than recomputing it.

In `PointingAtACellHighlightsItsNumbers` I want to stop relying on `window.highlighted()` and read what the user sees: the text edit's `extraSelections`, reduced to start and length pairs. A small `pointAt` lambda sends the mouse move to the surface and returns those pairs. Cell (10, 2) should give spans 18 and 19, the two plane bytes. A point at `30 * size` is off the picture and should give nothing. This also means the highlight accessor may no longer be needed on the window. Whether anything else still uses it needs a look.

The new test is about the levels field. With the gameboy target, pressing End and then Backspace should leave "3,2,1,0,", a trailing comma that must not be rejected or rewritten. While the entry is invalid, the problem label must be visible and its text must equal `window.countText()`, so the label and the count line share one message. The copy button must also be disabled. Next, Ctrl+A and Delete must leave an empty field. Typing "1,1,0,0,0" one key at a time must then come through unchanged, which rules out a validator or input mask that swallows intermediate keystrokes. After that the label is hidden, copy is enabled again, the target combo reads "gameboy + levels 1,1,0,0,0", and `commandLine()` contains "--levels 1,1,0,0,0".

One edge case is that `isVisible` on the label only means something if the window is actually shown. The fixture probably shows it, and I should confirm that before I trust the `EXPECT_FALSE`. Another is that the empty field is only checked for its text, not for its message. Emptiness is a transient state on the way to retyping, so checking the text is enough here.

The new includes are just the widgets the test now reaches by object name: `QLabel`, `QLineEdit` and `QPushButton`. On the window side, the field needs the object names the test uses, a problem label next to it, and a target entry whose text reflects custom levels. The preview object has to report an invalid levels entry through the same count text the window shows.